Formatting across the C++ sources and tests is inconsistent. Some files put function braces on their own line and others do not. Wrapping is uneven: some statements break early while others run past the width used elsewhere. Quoted includes are not in sorted order, with project headers listed after the test-support headers. This makes reviews noisy, because real changes get mixed with incidental reflow. I want the whole tree brought into one consistent style so that a formatter check reports nothing. Behaviour must not change.

In this sound-file reading test, the quoted includes list the three tests/support headers first and soundfile/SoundFile.h after them. That is not alphabetical order. Several statements are also wrapped earlier than the width the rest of the project uses. These include the vector construction in readAll, the EXPECT_EQ inside the textOf lambda, the WaveBuilder chain in ChunksBeforeFmtAreNotLookedAt and the ternary that builds the expected display text in the truncation test. The other files have the same kinds of drift: braces on the next line in the resampler test, one-line function bodies split over three lines, and single-statement loops that either overflow or are needlessly broken. The cause is probably that files were formatted at different times, by hand or with different settings, and nothing enforces one style.

I plan to settle on one style and run the formatter over every file, rather than fix things by hand. Hand edits would miss cases and drift again. Formatting only the lines that get touched is the other obvious route, but it leaves most files mixed and spreads the noise out over future reviews. A single mechanical pass keeps the reflow in one place and makes every later diff about substance. No logic changes: tests such as ChunksBeforeFmtAreNotLookedAt and EveryTruncationOfAFileOpensOrFailsWithinItsBytes keep the same builder calls, bounds and expectations, with only the line breaks moved.

The include sorting is the part that could in principle change meaning, so it needs care. Moving soundfile/SoundFile.h, and in the speech-header test soundfile/DivisorRateTable.h, ahead of the test-support headers only works if each header is self-contained. A build is the real check. If some header turns out to rely on an earlier include, the right fix is to give it its own includes, not to pin the old order. The reflowed ternary also needs a close reading: it must still yield std::nullopt below the same length bound and the same clamped substring otherwise.

No new test applies, since behaviour is meant to stay the same. The existing suites for wave reading, the speech header, the resampler, presentation and the filter-bank tables should build and pass without any edit to an expectation. The formatter, run in check mode over the tree, should then report no differences. That check is probably worth wiring into the build or review flow so the style cannot drift again, but that needs a separate look.